The latency reported to the host goes stale. Changing the limiter's look-ahead or model, or loading a preset that changes them, moves the engine's latency on the audio thread, but the host only hears about latency when oversampling or the latency class changes. Delay compensation then drifts. The host should always be told the engine's actual latency.

Today setLatencySamples is called from prepareToPlay and from the timer branch that reapplies latency class and oversampling. The limiter's look-ahead follows its settings on the audio thread, so engine.latencySamples can change during processBlock without that branch running, and the host keeps an old value. I don't want to call setLatencySamples from the audio thread, and I don't want the timer reading engine fields without a lock. So I'll add an atomic engineLatency. It gets stored after every block, after prepareToPlay, and inside the callback lock after reconfiguring. The timer then loads it, compares it with getLatencySamples, and reports it only on a difference, outside the lock. Relaxed ordering is enough because it is one independent int.

In the same timer branch, applyLatencyAndOversampling reads the parameters again. A host thread could change them between the probe build and that read, which would trip the factor assertion. So I'll add an overload taking latencyClass and osChoice, and keep the old one forwarding the current values. A test should change the limiter look-ahead alone and check that the reported latency follows after a timer tick.